The console's output is not a usable journal. Message-box texts come out as bare "message: <text>" lines. Port, frame and remote events go to the status line only, with no time attached. An installer or maintainer looking at a serial device that vanished and came back cannot tell when it happened. The console should write each event as one timestamped line under its topic. The tests must keep finding message-box texts and must check that these journal lines appear.

Today the test helper `messages` collects message-box texts by matching lines that start with "message: " and taking everything after the ninth byte. Posting is moving to a journal writer that puts a timestamp in front of each line. With that prefix, no line begins with "message: " any more, and the helper would return nothing. So I look for " message: " inside the line and accept a match only when the part before it contains no space. That means a single token, the timestamp. This keeps a message text that happens to contain " message: " from being picked up by mistake. I take the text from ten characters past the match.

The reconnect test already waits for "is gone" and "is back". It should also pin down the journal format. For each event, one line starting at the beginning of the output or after a newline must have an ISO date, a time with milliseconds, any zone suffix, then "port: The serial device <dev> is gone" or "is back". I write the zone part as \S* so that the offset style does not matter. The next loss count after closing the master should stay as it is. The intensity test in the other file gets a similar timestamp check at the scheduled minute.